The platform library is being built so that it hides its internal symbols. Once that happens, the Win32-style API it provides would disappear from its exports too: the handle and wait calls, the profile helpers and the rest declared in the platform headers. Drivers and apps that link against it would then fail. Everything declared in the public headers should stay exported while everything else stays hidden.

This header declares the kernel-style API inside an extern "C" block. The handle constants come first, and it ends with helpers such as GetPrivateProfileIntW and WritePrivateProfileStringW. Nothing here marks those declarations for export. If the library is compiled with default-hidden visibility, which is what "hides all other symbols" implies, these functions would no longer be exported and consumers could not link. I could tag each declaration with an export macro. A GCC visibility push(default) after the includes, with a matching pop at the end of the file outside the extern "C" block, covers every declaration in one go and is simple to apply the same way to the other platform headers.

Because windef.h and winerror.h are included before the push, they need their own push/pop. This is probably why every public header gets the same bracketing. A test should build the library with hidden visibility and confirm that the declared entry points still appear in the dynamic symbol table, while an internal helper does not.